The renderer's internal helpers are named inconsistently. Types and most functions use PascalCase (ArraysOf, BlendFor, ShadePixel, SlopeAlongX), but the column and span helpers are all lowercase: columnrowstride, columnrowswork, queuespan, shadecolumn, planspan, fogterm, fogblends, interpolate, setupaxis, walkoneaxis and others. This makes the code harder to read and to search. These helpers should follow the same PascalCase style everywhere they are declared, defined, called or named in comments, with no change to what is rendered.

This header sizes the batched column path's working arrays. One helper rounds the port height up to whole groups of four and adds one more group, which queuespan's last group may write into. Negative heights count as zero. A second helper multiplies that stride by kColumnRowArrays, which is 8. ArraysOf cuts ColumnRows::Work into its eight arrays at that stride. BlendFor builds each FogBlend from fogterm. Apart from the types, every name here is lowercase, unlike ArraysOf and BlendFor next to them. I'm renaming them ColumnRowStride, ColumnRowsWork and FogTerm. I'm also updating the comments that mention queuespan and columnrowswork, so grepping for the new names finds everything.

This is a rename only. The rounding expression, the spare group, the array count and the float and int32 casts in BlendFor all stay exactly as they are. I'm not changing the helpers' behaviour or signatures. That keeps the batched and plain paths painting the same bytes. Every caller has to move together. These include QueueSpan, ShadeColumn, FogBlends, UseAvx2 and ColumnOf in the batch file, and PlanSpan and FogTerm in the span reference. In the renderer they include GroundBetween, ProjectedRow, Interpolate, SetUpAxis and WalkOneAxis. The AVX2 file and any tests that call the old names probably need the same edit, and I still need to check them.

fillspan, fillsky and renderframe keep their lowercase names for now. The comments still refer to them that way, so I'm leaving them as they are. The existing test that compares the batched and plain paths byte for byte is the check that matters. It should pass unchanged, along with a clean build that finds no leftover old names.